Signing the same file twice with xqcodesign gives different bytes each time, because the CMS signature carries the current time as its signing time. Reproducible builds need identical output. When SOURCE_DATE_EPOCH is set, its value should be used as the signing time.

At present, cms_sign_detached adds the signer with CMS_add1_signer, throws away the returned signer info, and calls CMS_final. CMS_final puts in a signingTime attribute with the current time unless that attribute is already present, so every signature differs. The fix that fits is to keep the CMS_SignerInfo pointer and, when the request carries a signing time, add NID_pkcs9_signingTime myself before CMS_final. I build the value with ASN1_TIME_set, which picks UTCTime or GeneralizedTime depending on the date. I pass ASN1_STRING_type of that value so the encoding matches. If either step fails, the function returns "cannot add the signing time".

The time has to get here from the tool. I add an optional time_t to SignRequest and to Identity and pass it through sign_image. The CLI parses SOURCE_DATE_EPOCH and rejects anything that is not a whole non-negative number of seconds. A test should check three things. First, two signings at 1700000000 must be byte-identical, contain 231114221320Z, and verify. Second, an epoch one second later must change the bytes. Third, a value like "soon" must be refused.